When a JSON integer literal is wider than 64 bits, the record reader reports it as a floating-point value. For example, reading `18446744073709551616` as a u64 fails with "invalid type: floating point `18446744073709551616.0`". That message is misleading, because the user wrote an integer. The error should say "invalid value: integer" and quote the literal exactly as written, including a minus sign and however many digits it has. This should hold for all integer target widths, for fields inside records, and for type mismatches such as a number given where a string is expected. Reading a wide integer into a double should still succeed. A number with a fraction should still be reported as a float.

Today the number scanner probably sends any integer literal that does not fit in u64 (or below the i64 minimum) down the floating-point path. So a 20-digit integer reaches the visitor as a double. The error then reads "invalid type: floating point `18446744073709551616.0`, expected u64", and the column points at the end of the literal. That is accurate about what the parser did but not about what the user wrote. I want the overflow case to keep its integer identity. It should carry the literal's text, so the message can become "invalid value: integer `18446744073709551616`, expected u64". When the target is not numeric at all, it should become "invalid type: integer `…`, expected a string".

I could clamp the value, or keep parsing as u128. The clean approach is to carry the original digit span, minus sign included and without leading whitespace, as a third kind of integer value. Every integer target then rejects it as an out-of-range value. A double target still converts it, so `18446744073709551616` into a double yields 1.8446744073709552e+19. A literal with a fraction or exponent stays a float. `18446744073709551616.5` should still produce the floating point `18446744073709551616.0` message at column 22, so the wide-integer path must only apply when there is no `.` or `e`.

Edge cases I want pinned down: just past u64 max, just below i64 min, a 30-digit value with leading whitespace into u32 (column 31, quoted without the space), a negative wide value in a record's u64 `count` field (column 59), and a wide integer where a string `text` field is expected (column 46). The record cases check that the error carries the right column after nested parsing.

While I'm touching the cursor, I'm moving the free function `detail::reserve_hint(c, size)` onto the cursor as a method. It reads cursor state anyway. The LongLists test needs to call `c.reserve_hint(...)` and keep the same expectations: the list size for `sizeof(uint32_t)`, and 0 for 1024. Other callers of the old free function probably need updating too, so that still needs a look.